When a text is parsed for the first time, top to bottom, committing a pass copies every line's structure entry and all its events into the owner, one entry at a time, even though the owner starts out empty. On large files this is needless copying and allocation. First-time commits should be much cheaper, while the stored structures and the reported changed lines stay exactly the same.

In the append branch of TPass::Commit, where every added line lies after every existing entry, the loop skips empty entries. For each other entry it records a changed pair and copies its events from addedEvents onto the end of owner.m_events, with first rebased. It then pushes the entry and finally clears m_lines. When entries and owner.m_events are both empty, this rebuilds an exact copy of the pass's own pool. That holds as long as nothing is skipped and addedEvents is probably m_lines.m_events, which I should confirm. In that case each entry's first offset is already correct, so I can swap m_lines.m_entries and m_lines.m_events into the owner and return.

The changed list must not depend on which path runs, so I compute it in a separate first loop. That loop also checks whether any added entry is empty. An empty entry would be carried over by a swap, but the owner never stores empty entries, so I only swap when there are none. Otherwise the existing copy loop runs. Its freshEvents span now lives in the first loop, so the insert has to take iterators straight from addedEvents. After the swap, m_lines holds the owner's old empty vectors and Clear still leaves the pass ready for reuse. I reserve changed up front.

Tests should cover four cases. First, a first-time parse gives the same entries, events and changed flags as before. Second, a pass containing empty entries still drops them. Third, appending to a non-empty owner behaves as before. Fourth, the pass can be reused after a swap.